When I close the window while a flash job is running, I get a generic Yes/No warning. The buttons don't say what they do. Worse, if the job finishes while that warning is open, the warning just stays there, asking whether to stop a job that no longer exists, and the window stays open even though I already asked to quit. The question should name its two choices, "Stop and quit" and "Keep flashing". If the job ends while the question is open, the question should go away and the window should close. Keeping or stopping should behave as the labels say.

Today `confirm_stop_job` builds a `wxMessageDialog` with `wxYES_NO | wxNO_DEFAULT | wxICON_WARNING`. It returns true only on `wxID_YES`. That dialog has two problems. Its buttons read Yes and No, so the user has to read the paragraph to know which one stops the flash. It also knows nothing about the job, so `ShowModal` blocks until someone clicks. `_on_job_finished` still runs while the dialog is up, because the job's end arrives through the modal loop. It re-enables controls and sets the status to "Done" or "Failed", but the question stays on screen and the window stays open.

I'll replace it with a small dialog class of our own, `StopJobQuestion`. It has a `stop_button` and a `keep_button`, and an `ask()` that returns an `Answer`. It also has a `job_ended()` method that dismisses it from outside. The window holds a raw `_stop_question` pointer while the question is open and clears it when `ask()` returns. The object lives on the stack inside the `confirm_stop_job` lambda, so the pointer is valid only during `ask()`. `_on_job_finished` then calls `job_ended()` on it when the pointer isn't null. The lambda returns true for anything other than `keep_flashing`, so a job that ends mid-question counts as "go ahead and close". The user asked to quit, and nothing is left to stop.

I could keep `wxMessageDialog` and relabel its buttons with `SetYesNoLabels`. That would fix the wording, but a stock dialog cannot be ended from outside with a meaningful answer. That is the real bug. A dedicated class also exposes its buttons, so a test can read their labels and click them, which the native message box does not allow. The header comment on `confirm_stop_job` needs updating to describe the new default, and I'll add a public `stop_question()` accessor for tests. The `wx/msgdlg.h` include goes away.

The test fixture currently always overrides `confirm_stop_job` with a counting stub. I'll add a `real_stop_question` flag so a test can keep the window's own question. Other tests keep the stub, so their behaviour should stay as it is.

The test runs three cases: the job ends while the question is open, "Keep flashing", and "Stop and quit". The engine writes some output and waits on a gate, and a stop request also opens the gate and records that it was stopped. Because `window->Close()` blocks in the question's loop, the test queues a `CallAfter` beforehand. That callback waits for the question to show, reads both labels, and then either opens the gate (plus a screenshot) or simulates a button click. Afterwards every case must report that the question was asked, show the labels "Stop and quit" and "Keep flashing", and leave `stop_question()` null.

In the closing cases the window must be destroyed. The stop flag must be set only for "Stop and quit", since in the job-ends case nothing gets stopped. `FlashingThread::wait_until_none_running` must succeed so no thread outlives its window. For "Keep flashing", the window stays shown and the job keeps running unstopped. Opening the gate then finishes it with "Done". One thing I still want to check is how the close path reacts to a true answer when the job has already finished. It probably just closes, but I'll verify that it doesn't signal a stop.